Opening a window builds a Qt widget for every control up front, hidden ones included, even though many are never shown. Windows should open with widgets only for what the first frame displays. Hidden controls should still get a correct widget, in the right stacking position, once they are shown or asked for.

Right now the QtView constructor calls createChildren, which walks m_children recursively from the surface. It makes a ControlWidget for every control in sibling stacking order, so each new widget naturally lands above the ones before it. It then applies each widget, its cursor and its hints. I want a per-index makeWidget that builds a widget on demand. It first makes the container's widget recursively, because the new widget has to be a child of it. Since siblings can now appear out of order, the new widget has to be placed with stackUnder beneath the nearest later sibling that already has a widget. With none, its default top position is already correct. The apply, cursor and hint setup moves into makeWidget. In the constructor I set m_appliedLayer from the model for every control up front. Then I make only the visible controls' widgets and count them for m_lastPassApplied.

m_widgets now holds nulls, so every loop over it needs a check. That includes the settings loop in chooseOption, and probably the sync and frame code, which still need a look. widgetFor should make the widget when asked. The test helpers also iterate widgets() and must skip nulls. The consistency check should treat a visible control without a widget as a mismatch. A test should show a hidden control, then confirm that its widget exists and stacks correctly among its siblings.